The numerology main analysis is wired straight to the whole application state and the main window. Its texts window floats as a loose top-level widget that tests have to hunt for and delete by hand, and the last opened analysis is tracked in a global. The texts window cannot be printed as the report of the analysis it belongs to. The shared printing code also reaches into numerology for the Vedic figure. I want analysis windows to depend only on what they need from their host. Printing the texts window should print its analysis. Printer setup should offer the person's cycle years.

Today TF_Hauptanalyse is built from a core::AppState and a TF_Main pointer. It builds its TNumerologie from the whole state and reads settings and the current person straight out of state_. It records itself in a file-level QPointer that TF_Hauptanalyse::LastOpened hands out. The texts window it opens, TF_Haupttext, is found in the tests by walking QApplication::topLevelWidgets. A TearDown has to delete it, which shows nobody owns it. On the print side, printOn in the main window's code builds a numerology::VedicNumberFigure and passes it to every PrintJob, so core printing depends on a numerology module. printerSetup hard-codes print mode 1 and allows pages 3 to 9 one by one.

The cause is that each window reaches for the global app rather than a narrow host. I'll introduce a host interface that gives settings, services and the current person, takes new child windows, and can print a window. TF_Main implements it. TF_Hauptanalyse then takes only the host, and TNumerologie takes settings and services rather than the whole AppState. For tests, a fake host built on the state records calls and lists children by type. Windows can then be tested without the main window, and ChildrenOf<TF_Haupttext> replaces the widget scan. On the real main window, LastChildOf<TF_Hauptanalyse> replaces the static LastOpened. I could keep the callback style the biorhythm chart used with showBioYear, but a separate hook per window doesn't scale. A host that opens children and prints windows covers both cases.

For printing, I split TF_Main::printActiveWindow so that PrintWindow(form) can be called for any window, and the Drucken buttons ask the host to print. The window method becomes PrintReport. The Vedic figure no longer goes through printOn; the numerology side probably has to supply it itself, which I still need to check in the report code. Printer setup stops hard-coding pages. It sets printing::AllgemeinPage, allows all pages, and then runs setup steps that modules register. The numerology registration adds a step that fills the cycle years from the current person. RegisterNumerologyWindows therefore takes a host as well as the main window, and the command test passes main twice.

The tricky case is the texts window printing. It must print the analysis whose report it shows, not an arbitrary one. If that analysis closes, the texts window should print nothing, not crash or print stale text. When a new analysis pushes its report into that window, for example after ticking Seelenzahl, the texts window prints that analysis from then on. A window that is printing should also refuse to close.

Other callers must follow: the biorhythm windows take the host. The bio-year popup becomes a host child, and the bio tests check host.calls for "AddChild biorhythm::ui::TF_Biojahr" and "Print biorhythm::ui::TF_Bio". The PDF printing tests call PrintReport and drop the figure argument.

The tests should pin several things. Clicking Drucken on the analysis and printing the texts window through the host draw the same, nonzero number of texts on a recording canvas. After the analysis is reset, the texts window draws zero texts. After a second analysis ticks Seelenzahl, the count exceeds the first. For printer setup, exactly one registered step should exist. After the step runs, choosing jahr_zyklen and setting jahr_bis to 3 should give von "1965" and bis "1991" for Anna, born 1965.